A hand-typed lead position, or a shift of a lead group, can today be placed arbitrarily far from the origin. Distances between such points, and the pads around them, can then overflow the 32-bit micrometre arithmetic the geometry code uses. Positions should be bounded, and refused values should get a clear message.

Every geometry routine in the package editor counts in int32_t micrometres. Nothing stops a user from typing a position near the int32 limit. The difference of two such points, or a pad extent added to one, can then wrap around. My plan is one limit that both the entry checks and the move checks share. I'm choosing 100 m, which is 100'000'000 µm. Two points at opposite ends then lie 200'000'000 µm apart, with plenty of room left for pad sizes. I'm declaring MaxPackagePosition, PositionInRange, GroupShiftInRange and PositionRangeMessage next to SnapToGrid so callers can share them.

The range check takes int64_t, so a sum like XPosition + dx is computed without wrapping before it is tested. A group shift is refused when the offset itself is out of range, or when any lead it moves would land out of range. Group 0 stands for all groups. The callers that take typed positions and group moves still need to be wired to these checks; I expect that to be done in the editor code. Tests should cover the edges: exactly the maximum accepted, one past it refused, a shift refused because of a single lead, and the message naming 100000 mm.